Reading a large .xls workbook keeps the whole file's bytes in memory for as long as it is parsed, even though the compound file's streams have already been copied out of them. Peak memory is therefore roughly double the file size. Callers that own the buffer should be able to hand it over so the file bytes are released as soon as the streams are extracted.

Today `Workbook::fromBytes` takes a `std::span` and calls `readCompoundFile` to build a `CompoundEntry`. It then looks up the "Workbook" stream, with the "Book" check as a fallback, and parses the content. The span belongs to the caller, whose vector stays alive for the whole parse, so the raw file and the extracted streams are in memory together. The new exchange-table reader calls `readWholeFile` and passes the bytes straight in, which makes this a real cost for big workbooks.

I am adding an rvalue-vector overload. It reads the container, frees the vector by swapping it with an empty one (`clear()` alone would keep the capacity), and then continues. To avoid two copies of the parsing code, I am moving everything after `readCompoundFile` into a private static `fromContainer`, and the span overload will call it too, so its behaviour should stay the same. A call with a braced list or a temporary vector will now pick the new overload. A test should check that both overloads produce the same sheets and the same error codes, including the "Book"-only case.